The 16 × 16 sheet layout, where code c sits at column c mod 16 and row c div 16, is written out in more than one place today. The sheet reader has its own private column and row constants and cell-position helpers. The HTML page builder hard-codes the literal 16 when it positions a glyph's window. If these copies drift apart, the imported sheets and the rendered pages will disagree about where a glyph lives. The layout rule should be stated once, next to the sheet geometry description, and every caller should follow it.

Right now this file holds its own kSheetColumns and kSheetRows set to 16, plus CellLeft and CellTop, which compute a code's pixel offset from a cell width or height. GlyphSheetRows uses CellLeft to place each glyph row's bits. ReadGlyphSheet derives the cell size from the sheet dimensions and calls both helpers for each code. Meanwhile the page builder's GlyphWindow does its own `code % 16` and `code / 16` arithmetic on a SheetGeometry. So the header comment describing the layout has two independent implementations behind it.

The natural home for the rule is SheetGeometry itself, since it already carries cellWidth and cellHeight and its comment spells out the layout. I will move the two constants into that header as inline constexpr and give the struct Left(code) and Top(code) methods. Here, the free helpers go away. ReadGlyphSheet builds a SheetGeometry from the cellWidth and cellHeight it has already computed, and GlyphSheetRows calls the Left method on the geometry it already holds. I keep only kMaxSide local. ReadGlyphSheet still divides the sheet by kSheetColumns and kSheetRows, which now come from the header, so this file has to include it. It probably already does, because it uses SheetGeometry. GlyphWindow can switch to the methods and multiply by scale afterwards.

Behaviour should not change at all. The method formulas are the same as the removed helpers, and operator precedence gives the same result: modulo, then multiply. A test should pin the layout down. Code 0 should be at (0, 0). Code 17 should be at (cellWidth, cellHeight). Code 255 should be at (15·cellWidth, 15·cellHeight). A sheet read back from GlyphSheetRows should also round-trip through ReadGlyphSheet unchanged.